Object names in a form description are not checked today. A section name that isn't an identifier (for example "1st"), or one repeated under the same parent, is quietly accepted, and the lookups that resolve controls by name then become unreliable. Building should reject such a name with a clear error that names the offending object, and stop at that point instead of producing a half-broken form.

MakeObject returns early for type "none" and otherwise creates a widget from the type string without ever checking the section name. Later code probably finds objects through FObjects by name with SameText, so a duplicate name under one parent makes that lookup ambiguous, and a name that starts with a digit can't serve as an identifier. I'll add a CheckName(parent, name) call after the "none" early return and before the widget is created, so nothing half-made gets registered. The name must be non-empty, must not start with a digit, and may contain only alphanumerics or underscores, tested with the unsigned-char casts that the cctype functions need. For uniqueness I'll walk FObjects and compare only entries whose widget's parentWidget() is the same parent, matching case-insensitively with SameText as the rest of the lookup does. The same name under a different parent stays allowed. Failures throw EError with a "MakeObject." prefix and a Cp1251 message.

Throwing in the middle of a build changes FormShow. Today a failure leaks the raw `new` window, so I'll hold it in a unique_ptr, which frees the window, and with it the interpreter as its child, on both normal return and exceptions. Tests should show that "1st" throws, and that a repeated "b" throws and stops the build with exactly one registered object, so the later "c" never gets made.